Three GEDCOM import test files each define an identical progress class that asks to abort after a few steps. The tests should share one definition so the cancel behaviour is written once and cannot drift between the import, replace and session tests.

Right now this test file declares its own TAbortingProgress, a TProgress whose Step returns false once its counter reaches five. Two other test files carry the same class word for word: the replacing-import test and the GedcomSession cancel test. Each copy lives in its own translation unit, so it probably builds fine. Still, if someone changes the abort point or the TProgress interface, all three copies have to be edited together.

The gedtest namespace in the shared test header already holds helpers like Wrap and SharedFile, so I'll move one copy there with a short comment saying it asks to abort at the fifth step. Then I'll delete the local copies and use gedtest::TAbortingProgress in CancelKeepsWhatWasLoaded and in the other two tests. The existing assertions should pass unchanged, since the class body is identical in every copy and only its home moves. The other two files probably already include that header, because they use its helpers, but I should check that they do.